The screenshot test for the SDL backend currently sets up a fake user-dirs.dirs that points the pictures folder at $HOME/Shots. It therefore only checks the configured case. I want it to cover the plain default instead: a home with no XDG user-dirs file, where screenshots should land in ~/Pictures. That is the setup most users actually have. The include order in the test file should also be tidied.

Right now ScreenshotsAreTheFramesShown points HOME at a TempDir and unsets XDG_CONFIG_HOME. It then creates .config/user-dirs.dirs with XDG_PICTURES_DIR set to $HOME/Shots, and afterwards iterates home.File("Shots") to find the saved PNGs. That only exercises the path where the user has configured a pictures directory. The fallback, with no user-dirs file at all, is the one most homes rely on, and this test never reaches it. I will drop the .config setup and iterate home.File("Pictures") instead, with a short comment saying there is no user-dirs.dirs. Because HOME is a fresh TempDir and XDG_CONFIG_HOME is unset, nothing outside the test can leak a real configuration in.

One thing I still need to check is whether the screenshot code creates ~/Pictures itself when it does not exist. If it does not, the directory_iterator would throw. The test should pin down that the files land in HOME/Pictures, are named "Quadrix … .png", and match the frames shown. The configured-directory case could probably get its own focused test elsewhere. Separately, I will move the "TempDir.h" include to sort ahead of the platform headers.